Only pictures read from their own file get the responsive decode: the window keeps repainting, a progress view appears after a quiet spell, and Cancel stops the decoder. Other decodes, such as a picture embedded in a project document, cannot reuse that, because the waiting logic is built into the file loader. They would either freeze the interface or need a copy of the whole thing. Any decode should be able to run the same way. A cancelled embedded picture should be left out of the window but kept, so that saving writes it back as it came and it reads again.

LoadPictureToDIB does two jobs at once. It decides whether it can wait at all. Off the application's thread, or with no QCoreApplication, it calls DecodePictureFile with a null control. Otherwise it starts a std::thread and runs a QEventLoop, with a QTimer that polls a done flag and, after QuietMs, feeds the control's progress to the innermost view and calls requestStop when the view says so. It then joins the thread and rethrows any captured exception. The state shared with the worker lives in a shared_ptr'd Work struct that also holds the target pixels and the integer result. So the waiting machinery is tied to one call, DecodePictureFile, and to one result shape.

I want that machinery for decodes that are not "a file into a TFastDIB", starting with embedded pictures in a project. So I will lift it into RunPictureDecode, which takes a std::function<void(PictureDecodeControl&)>. LoadPictureToDIB becomes a thin wrapper. It decodes into its own TFastDIB with UseGDI copied, records the result through the lambda, and only on 0 assigns into `image` and releases the temporary. A failure or a cancel therefore still leaves the caller's image untouched. I prefer this to copying the loop into the project reader, because two copies of a thread-plus-event-loop dance would drift apart.

The shared_ptr is no longer needed, and it would not fit a generic callable anyway. The Joined guard already joins the worker in its destructor on any exit from the frame, including an exception out of loop.exec. So the worker can capture the control, the exception_ptr, the done flag and the work itself by reference. I have to declare control, error and done before worker, so that Joined is destroyed first and the references outlive the thread. With that, `<memory>` can go.

There are edge cases to get right. In the two fallback paths, no app thread and std::system_error from thread creation, the work now runs inline with a real but never-stopped control instead of a null pointer. Decoders that merely report progress into it are harmless. Exceptions thrown by the work pass through in every path, either directly or by rethrow after the join. A stopped decode should come back as a nonzero result, so the wrapper leaves `image` as it was. The callable must not touch GUI objects, because it runs on the worker.

Beyond this file, the header needs the declaration, with a note on threading and exceptions. The project-reading hooks should gain a decodeView(fileName) that returns null by default, so that callers with a window can put up a PictureDecodeView around an embedded decode. The embedded-picture reader then has to go through RunPictureDecode and, on cancel, keep the original data for saving. That code still needs a look. ReloadImage's "still there" check can probably use an ObjectRef now instead of scanning StitchList.

A test should load a document whose first image is an embedded JPEG and click Cancel during the decode. It should check that the decoder saw the stop, that the picture is left out with zero width while the next one still reads, that the project is marked changed and that F_Progress->Tag is back to 0. It should then save and reload, and expect the embedded picture to come back at its full 64 width.